When the temporary capture folder cannot be used, the explanation depends on whether a reason's wording happens to start with "is". Each reason should carry its own full wording, so adding or rewording a reason cannot quietly garble the message the user reads.

Today `PosixFileSystem::TempFolder` records a short `problem` for each way the named folder can fail. For the non-private case that is "is not a folder private to you". At the end it builds `tempFolderProblem_` from `named`, then "cannot be used: it " only when `problem.starts_with("is")`, then `problem` and a period. That ties the sentence to the first two letters of whatever reason got picked. A future reason beginning "is…" would get the prefix whether it fits or not, and a reworded private-folder reason would lose it.

I'll write the full phrase "cannot be used: it is not a folder private to you" into the private-folder branch and make the final assembly just `named + problem + "."`. The text for that case comes out exactly as before. I still need to check the other `problem` assignments earlier in the function. Any that starts with "is" must get the same full phrasing, or its message will change. A test should pin the exact `TempFolderProblem()` text for a folder that is not private, and for each other reason.